The camera selection offers several overlapping ways to do the same thing: a separate entry point for a fresh connect reply, and wrappers that build the live or recorded session start request. Meanwhile unit status updates and local control commands change the tile table and send picture requests themselves, outside the selection. The camera buttons, the layout and the requests the unit receives can therefore disagree. I want one path for each of these: a single connect-reply entry, and session start requests built from the play state and the layout. The tests should follow that path and show the same results.

Today the camera selection exposes FreshConnectReply next to what is probably an ordinary connect reply, plus RecordedSessionStart and LiveSessionStart, which build the request that opens a session. Other code does not stick to these. The status handler in the main window publishes the tile cameras and sends a LiveImageControl request on its own, using the display's tile mask and the lifecycle's resolution. UnitStatus holds the tile table and replaces unviewable cameras in it directly. So the selection's layout, the button panel and what goes out on the wire can each hold a different idea of which cameras are on screen.

I want the selection to be the only owner. Status changes reach it through SystemStatus with the camera count and the viewable, telemetry and fail masks. Local control moves the full camera and the resolution through the layout, so the pressed button follows. The session start request comes from the play state and the layout: for recorded play, the play state takes the recorded start and builds its play request from the layout's current mask; for live, the layout builds the picture request from the play state. With the request built from those two objects, the LiveSessionStart and RecordedSessionStart wrappers on the selection can go. FreshConnectReply folds into one ConnectReply that takes a trailing flag, and the tests pass true where they used to call the fresh variant. I need to check that ConnectReply with true does exactly what FreshConnectReply did, including the "no cameras attached" warning. I am keeping the builders rather than adding new selection wrappers, because another wrapper layer would repeat the duplication I am removing.

Some edge cases. The recorded start still has to open ten minutes before the unit's time, so 1'000'000'000 becomes a request at 1'000'000'000 - 600 with speed 5 and mask 0x1. A layout chosen with no session open must still be applied when the next connect reply arrives: Nine mode, the quad button checked, and a live request for 0x1FF at resolution 2. A viewable mask that only names cameras a unit cannot have, such as 0x80000000, must replace nothing. That check now belongs in the layout tests instead of the removed UnitStatus table test.

Beyond this test, the controller wiring changes as well. UnitStatus no longer takes the tile cameras, and the status callback forwards to the selection. Camera hints go to the button panel. UDP handlers that change viewer state only take messages from the session's unit, and the integration tests check the tile table and pressed button instead of a ChangeCamera hook.

The tests here should pin down the round trip: live to playback and back reopens the channel and ends with the live request for mask 0x1 at resolution 2. They should also check the deferred Nine layout request and the no-cameras warning, all through the new single entry points.